The MEncoder and FFmpeg builder tests each pick the right support check and refusal text by hand, repeating the same three-way branching. They also call the concrete interfaces, not the base class the encoder core holds. The tests should share one way of asking, through the base.

In the MEncoder test, engine.builder is bound as a const InterfaceMEncoder reference just before the check lambda. It then chooses twice, once for the boolean and once for the refusal string. The choice is between isVideoCodecSupported/videoCodecRefusal when a video codec is given, the audio pair when an audio codec is given, and the muxer pair otherwise. The FFmpeg test repeats this keyed on a "muxer"/"video"/"audio" string. Because both go through the concrete type, they probably would not catch a builder whose base-class dispatch differs from its own overloads.

I'll use a shared helper, support(const CommandBuilder&, muxer, video, audio), declared next to the records and returning a Support struct with supported and refusal. The test then calls it once. The precedence must stay the same: video over audio over muxer-only, with empty strings meaning "not given". The existing checks should still hold: the result equals byEngine or byTables depending on engineRead, and the refusal is empty exactly when supported, once the engine has been read and the tables allow it.